The scene generator has two gaps. First, a scene whose object geometry outgrows 16-bit indices is still written to disk, and the Mesh overflow marker is silently ignored. Such a scene should fail loudly and leave no scene files behind. Second, there is no way to animate a camera's fov or fog distances over time. Scenes want a gradual push-in and thickening haze.

Right now add_object turns a Mesh into a KroObject through mesh_object and records it, and it never looks at mesh.overflow. So a terrain that needs more vertices than 16-bit indices can reach still goes out as a broken object. I can't refuse inside add_object, because it returns void and the scene builders call it in long chains. Instead I'll have it note the object's name in a new overflowed list on SceneDoc. scene_doc_write then checks that list before it creates the folder. If the list is not empty, it prints the folder and object name to stderr and returns 0, so nothing lands on disk. The success path still returns 1, which is what the other tests assert.

For the camera channels I'll add a small scalar_track helper. It takes a target id, a channel and a list of (time, value) pairs, and emits one single-value key per pair; the header describes the values as linear between keys. Two scenes can then use it, fog end for fysikkfjall and fov for inni_abstrakt. Tests should check two things. A doc holding an overflowed terrain must return 0 and write no .krs file. And two full generator runs should produce identical files, byte for byte.